The capture process's "ready" message always reports the platform as "windows", even when it runs elsewhere, for example with synthetic capture or a non-Windows build. Consumers of that message get the wrong platform. The reported platform should match the build it comes from.

In `run`, the `ready` JSON sent once capture is set up has the `platform` field hardcoded to the literal "windows". The encoder name and the `native` flag (the negation of `config.synthetic`) come from real state, while the codec is the literal "h264", so platform is the field that lies. This code also handles synthetic capture, so it probably builds on more than Windows, and then the hardcoded string is simply wrong.

I could pick the name at runtime or with `#ifdef` inside `run`. Instead I'd rather have a small header that defines the platform name once, at compile time, per target. `run` then only includes it and uses `kPlatformName`, and any other place that reports the platform can share it. That header still needs writing, with a fallback for unknown targets. Other hardcoded "windows" strings in the project still need a look. A test should check that the `ready` message's platform equals the value for the build target, and that the other fields stay as they are.